Several end-to-end test files each carry their own identical copy of a popen-based helper that runs a shell command and captures its combined output. The copies can drift apart. There should be one shared helper that every test uses, so a fix to it lands in every test at once.

This dashboard E2E test defines a file-local Shell that appends " 2>&1" to the command, reads popen output in 4096-byte chunks into a string, and returns an empty string if popen fails. The cockpit lap-timing test has the same body under the name Sh. I am moving the helper into a shared support header, support/shell.hpp, in the testing namespace, alongside the existing recordings support. The shared body has to keep the same behaviour, in particular the stderr merge and the empty result on failure, because callers rely on both. For example, `Shell("command -v tmux").empty()` is how the cockpit test decides to skip.

Here I include the header and add `using testing::Shell;`. That keeps every existing call site in this file unchanged, so I don't have to touch the test bodies. The cockpit test renames its Sh calls to Shell. No new test is needed. If the dashboard and cockpit tests still pass, or still skip cleanly when tmux is missing, the shared helper matches the old copies. I should also check the build files so the support header is reachable from these test targets.